Every file-system failure on Windows currently comes back as a bare false, -1 or empty optional, with a sentence saved in lastError(). Callers cannot tell a missing file from a refused permission, a folder opened as a file, an existing name, a file that ended early, or a plain I/O error without parsing text. Each failure should carry its kind together with the system's own message in the returned value, the same way the POSIX and test file systems do. That lets the manager react correctly and stops a later call from overwriting a stored error before anyone reads it.

Today the Windows file system follows the old FileSystem contract. `status` and `namesInFolder` return an optional, `open` returns -1, and the other primitives return bool. The member helpers `fail` and `failWith` write `lastError_` and return false, and `lastError()` hands that string back. The only difference between failures is the text. The interface is changing to `Result<T>`, a failure that carries a `FailureKind` and a sentence, so this class has to return the same thing for every override. `lastError()` and the stored string go away.

The central piece is a mapping from Win32 error codes to kinds. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become Missing. ERROR_ACCESS_DENIED, the sharing and lock violations, and ERROR_WRITE_PROTECT become NoAccess. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become Exists. Everything else becomes Io. I'm making `systemFailure` a static function that builds `mur::fail(kindOf(error), what + ": " + windowsErrorText(error))`, so it no longer depends on or changes object state. Two cases need their own kind. Opening a folder gives ERROR_ACCESS_DENIED, and the code already checks `isFolder` to tell that apart from a real permission problem; that case should report NotRegular with the existing "Is a directory" wording. A short read is TooShort, not Io.

The short-read case takes some care. ReadFile can fail with ERROR_HANDLE_EOF, or it can succeed with zero bytes read. Right now both return "the file ended early" from separate spots. I'll send EOF into the zero-bytes path by setting `got = 0`, so a single branch produces TooShort, and any other ReadFile error goes through `systemFailure`.

For the one-call wrappers (flush, close, rename, remove, makeFolder, mayChangeFolder) I could copy the old pattern: `if (!Call()) return systemFailure(..., GetLastError())`. But in the compact form, `succeeded(X, "cannot remove " + fileLabel(path))`, the message string is built as an argument, and that build can allocate or call into conversion code that resets the thread's last error. The evaluation order of function arguments is unspecified, so GetLastError could run after the string work. To avoid that I'm adding `errorUnless(BOOL)`, which reads GetLastError right after the call inside its own argument, so the error is captured before the message has any chance to change it. `close` still erases the handle from `handles_` before calling CloseHandle, the same as now. `flushFolder` keeps doing nothing and now returns an empty success.

The edge behaviour stays as it is. Reserved device names still come back from `status` as a plain status without being opened. A path that isn't found still produces an empty FileStatus, not a failure. `namesInFolder` still treats ERROR_FILE_NOT_FOUND from FindFirstFile as an empty list and still reports any ending error other than ERROR_NO_MORE_FILES. An invalid handle in `status(int)` now reports ERROR_INVALID_HANDLE, which maps to Io. Callers that used `lastError()` or compared against -1 or false need to switch to the Result, and the test double is moving the same way; anything else that read `lastError()` still needs checking.

Tests should confirm that opening a directory gives NotRegular, that reading past the end gives TooShort in both the EOF and zero-byte paths, that a missing file passed to open or remove gives Missing, that a file held open exclusively gives NoAccess, and that the message text still contains the system's wording after the colon.